When the file watch falls back on periodic status checks, it reports a file as changed at the first check that sees it differ. If that file is still being written, for example a photo landing in a ".photo" folder or a copy over a slow share, it gets reloaded half written, and a partial JPEG shows up half grey. The watch should report a file only once it has stopped changing, and report it once.

Today the fallback path in FileWatch compares a file's status at each check, no more often than every POLL_SECONDS. The first check that sees a difference pushes the index into `changed`. That check can land in the middle of a write, so the reader decodes a truncated file. I want a change to count only when two consecutive status checks agree. A check that sees new status should record it and wait. The next check reports the file only if the status is the same as what was just recorded. If it moved again, the file is still being written, so I keep waiting. I prefer this to a fixed delay, because a slow share can stall longer than any delay I would pick. The cost is one more POLL_SECONDS of latency for a finished file. The existing fallback test therefore needs an extra poll before it expects index 0.

The new test should create a photo file that does not exist at the start and write it in four flushed parts with a poll between each. Nothing may be reported during the writes. After close, one more poll must report index 0, and the file must be whole at 4000 bytes. A following poll must report nothing, so the file is not reported twice. File creation and growth are both covered by the same path. I should probably check how the non-fallback path and any existing callers cope with the extra delay.